Importing OpenQASM has no bound on how far gate definitions expand. A short program whose gates each call the previous one twice grows exponentially when it is expanded. The import then runs until memory or time runs out, and it never reports an error. The import should stop with a clear compiler error, reported at the offending statement, once expansion passes a limit that grows with the length of the program text. Real circuits must stay far below that limit, so legitimate programs import exactly as they do today.

In `applyGate`, a standard gate returns the result of `apply_standard_gate` directly. A compound gate binds its qubits and parameters, then walks its body and emits barriers, resets and nested calls recursively. `evaluateGateCall` loops over the broadcast width and wraps negative controls in pairs of X operations. Nothing counts any of this, so the size of the result depends only on how deeply and how broadly gates call one another. That depth and breadth has nothing to do with how long the text is.

Checking the size of the finished list is too late, because by then the memory has already been spent. So I count at each point where an operation is produced and throw as soon as the running total would pass the limit. Standard gates count `operations.size()`. A barrier inside a body counts `std::max<std::size_t>(qubits.size(), 1)`, and a reset inside a body counts one. Each application of a compound gate also counts its controls, targets and parameters, whatever the body emits. Without that charge, a gate whose body emits little or nothing could still cost time on every binding at each level, and the count would miss it. In `evaluateGateCall`, the X operations added for negative controls are neither standard gates nor body statements. I count them as whatever the step added to `result` beyond what `applyGate` returned and already counted. `result.size() - sizeBefore - applied` gives exactly that, and it also holds on the first step, where `result` is moved from `operations` and `sizeBefore` is zero.

The counter and limit live on the parser, and `countOperations` compares them in a way that cannot overflow. `processStatement` records the current statement so that the error points at the top-level statement the user wrote, not deep inside a gate body. The position is cleared on every exit. `run_import` sets the limit from the text length, using a base plus a per-byte allowance that saturates rather than wrapping. To know that length for stream input, the istream overload now reads the whole stream into a string and forwards it to the string overload. That replaces the tellg/seekg estimate used for reserving.

While I am in the body loop, the check that rejects indexed gate arguments calls `std::find` over `compound.targetNames` for every indexed operand of every nested call. Under heavy expansion that linear scan adds up. `local` already holds exactly the gate's qubit names, and a lookup in it is logarithmic, so `local.contains(operand->identifier)` gives the same answer more cheaply.

Some edge cases need care. An empty barrier still counts one, so it is not free. A count larger than the limit by itself is rejected before any subtraction happens. When an error is raised outside `processStatement`, there is no statement to point at, so `countOperations` falls back to the position passed in.

Tests should check that nested definitions doubling per level fail with "Gate expansion exceeds the limit of N operations." at the outer call's position. They should also check that an ordinary circuit, including ones with negative controls, broadcasting, barriers and resets in bodies, imports with the same operations as before. Stream and string input should get the same limit. A gate argument indexed inside a body should still raise its existing error.